The sync plan property test runs about two thousand generated cases, and every replacement batch ends with a sync. On a disk-backed temporary directory those syncs add up to minutes. The test should run quickly when a memory-backed location is available, without changing which code paths it exercises.

SyncPlanPropertyTest derives straight from sync_run_test::SyncRunTest, which probably builds its trees under the system temporary directory, so TMPDIR decides where they live. Each replacement batch ends in a sync, and across the two thousand runs that cost is almost all disk I/O. Nothing is wrong with the behaviour being tested. The problem is only the medium. If TMPDIR points at /dev/shm when it is writable, the same program runs on tmpfs, and the sync becomes nearly free.

The redirect has to happen before the base fixture creates its directories, so I put it in a small RAII helper that SyncPlanPropertyTest inherits from privately and that is listed ahead of SyncRunTest. Base construction order then guarantees it runs first. Its destructor puts TMPDIR back exactly as it was, and that includes unsetting it when it was never set, so later tests see the original environment. When /dev/shm is missing or not writable, nothing changes. I still need to confirm that SyncRunTest reads TMPDIR, through QDir::tempPath or similar, and does not cache the value earlier.